When a computed value in a drawing is an infinity or a NaN, the DXF writer currently writes it out as text that no reader accepts. That leaves a broken file with no sign of which entity caused it. Such a value should never reach the file. Writing should stop before the record that would hold it, and nothing should be written after that point. The document should report that it failed and name the entity the bad value belonged to.

The rulers here format coordinates and the text height through a `general_20_10` defined in this file. It lays the value out with the `(G20.10)` form into a 20-column string and hands the result to `line_entity` or `doc_.lines`. That helper knows nothing about the document, so a non-finite value is formatted like any other number and goes out unchecked. The strings are built before the entity's lines are written, sometimes even inside the same initializer list as the `"  0"` record. So the check cannot happen at the moment the value is formatted. It has to be remembered and settled when the next lines arrive.

I'm therefore moving the general form onto `DxfDocument` as `general`. For a non-finite value it returns blanks and sets a pending flag. The next `lines` call notes the entity name from a leading `"  0"` record and then marks the document refused, naming that entity. The name is the current entity when the value was made between entities, and the new entity when the value sits in that entity's first lines. `put` and `point` check their own items with `io::all_finite`. After a refusal, `ok()` is false and all further output is dropped.

Checking only in `lines` would miss a value formatted early and then passed through `put`, so `writable` also settles the pending flag. In this file, every `general_20_10` call becomes `doc_.general`, and I delete the old definition. Its declaration elsewhere probably needs removing too. Tests should cover a point, a layout, and general text both inside and after an entity's first lines. Each should check the file stops, `ok()` is false and the named entity is right. A finite value like -1234.5 should still format as before.